The pictures' text renderer finds its typeface only through fontconfig, which is called directly from the text code. That ties picture rendering to Linux, so the Windows build cannot draw text in pictures. Finding the sans-serif typeface files should work on each platform. On Linux it should stay as it is: DejaVu Sans first, then the system's sans serif. On Windows it should use the Fonts folder. The text code should no longer contain platform-specific calls.

Today the TFont constructor initialises FreeType and then goes through two fontconfig names, "DejaVu Sans:style=Book" and then "sans-serif". For each one it calls a local MatchFont that builds and destroys a fresh FcConfig every time. It opens the first non-empty path with FT_New_Face and keeps it as FFace and FPath. Because the text file includes fontconfig itself, it cannot be built where fontconfig does not exist. The platform layer already keeps per-system calls behind Platform.hpp, so the typeface lookup belongs there too.

I'm moving MatchFont into the Linux platform file and adding a SansTypefaceFiles() there that returns the candidate files in order of preference. It loads the config once, queries both names against it, and skips empty results. The Windows side will list DejaVu Sans, then Arial, then Tahoma from the Fonts folder. TFont then just loops over the returned paths and tries FT_New_Face on each, so the emptiness check moves into the platform function. An empty list, or files that all fail to open, leave FFace unset, as an unmatched or unopenable name does today.

A simple search of font directories inside the text code would bring the platform split back into it, so the lookup stays in the platform layer. A test should check that the list is ordered with DejaVu Sans first when it is installed, and that the face still loads on Linux.